The placeholder menu on the rename dialog's name page has no keyboard accelerators. After it opens from its button, the user has to arrow down to an entry and cannot press a key to pick one. Every placeholder line should get its own underlined letter or digit, with none used twice in the menu. Captions that contain a literal ampersand should still show it as written.

Today `buildNamePage` loops over `Placeholders()`, skips entries without a `MenuGroup`, adds a section for each new group and calls `addAction` with the raw `MenuCaption`. No caption contains an ampersand, so Qt gives the menu no mnemonics at all. I can't hard-code an `&` into each caption the way fixed menus elsewhere can, like "&Datei" or "&90 Grad". The captions come from the shared placeholder table, which probably also feeds typed tokens and help text. The entries also share prefixes: every Exif token starts with "%EX", so the first letter alone would collide. So I pick the mnemonic as the menu is built. I walk the caption, take the first letter or digit not yet used in this menu, and record it in a string that lives for the whole menu, across sections, because mnemonics are menu-wide.

The check runs on the lowercased character, so "D" and "d" count as the same. Any existing `&` is doubled first, so it shows literally and can't become a mnemonic by accident. A caption with no free character just gets none. That beats failing, and a collision would leave two entries on one key. The test should pin the exact texts in order, for example "%&DL", "%D&K", "%&EXD", "%E&XM", "%EX&L". The test that triggers the Hersteller entry by text must then match "%E&XM (Hersteller)".